The footer's "open depot" link does not reliably open the depot address in the browser. When the configured server address is valid, clicking it should open exactly that address, trimmed of surrounding whitespace, and show no error. An invalid address already produces a clear error. The valid case needs the same confidence, because users rely on the footer to reach the depot quickly.

Today the tests only cover the failure path. A bad server address makes the openDepot click set the error "Проверьте адрес склада в настройках приложения." and shows it in the window. Nothing pins down what happens when the address is fine. The click should go through QDesktopServices::openUrl with the cleaned-up URL, and the error should stay empty. I'd expect the window logic to trim the server string, validate it, and hand it to the desktop services. I still need to check that the trim happens before both the validation and the open. Otherwise a padded address could be rejected, or opened with stray spaces.

To test this without launching a real browser, I'll register a small QObject with QDesktopServices::setUrlHandler for the "https" scheme. It records each URL it receives, and I unregister it right after the click so it can't leak into other tests. Since the class uses Q_OBJECT, the test file's moc include must cover it. The test sets a server with spaces on both sides and clicks openDepot. It then checks that exactly one URL was opened, equal to the trimmed address, and that error() is empty.